The processor tests reach into the engine's internals. They read the drive stage's glide targets to check that a parameter set during bypass is held back, and they read the dry delay's buffer channel count. This ties the tests to private state that is being reworked. The tests should check only what a user can observe. A value automated while bypassed should show up in the audio of the first processed block, exactly as if it had been set just before that block.

The bypass test now sets "Pre Drive" to 1.0 while the instance is bypassed. It asserts that engine.drive.glide.targets[driveFactor] stays at 1.0. After one processed block it asserts the target is 5.0. That encodes the old mapping in the test: the drive stage turned a normalized value into 4·value+1. That mapping is moving out of DriveStage, which now takes the factor directly through setPreDrive(double), so the test no longer belongs in the processor. What matters to a host is the sound. I'll build a reference instance at 48000 Hz with a block size of 64. It runs the same two bypassed passes over x in 64-sample blocks, then receives "Pre Drive" just before its first processed pass. The two processed outputs must be exactly equal. Exact equality holds only if nothing is delivered during bypass and everything arrives together before processing, so it still pins down the deferral.

In the layout test, the check on engine.dryDelay.buffer->numChannels looks into how the dry path is stored. The engine's numInputs and numOutputs, the 32-sample latency and the prepared rate and block size already cover what preparing should do. I'll drop only that one check. The earlier part of the bypass test stays: the output is the input delayed by 32 samples.